The report writer carries its own private routine for reading the first bytes of an existing output file, so it can check the file before overwriting it. That routine duplicates the open-and-read logic of the shared file reader. I want the head read to come from the shared file-reading code, following the same rules as a full read, so the two paths cannot drift apart.

Today ReadHead in this file opens the path with OpenRegularFile, reads up to 1024 bytes in an EINTR-aware loop, sets FileFault::ReadFailed on a read error, and trims the buffer to what arrived. ReadRegularFile in the shared module has almost the same loop. MayWriteReport uses ReadHead to look at an existing output before replacing it, and it branches on Missing and NotRegular, then on the other faults. I plan to pull the fill loop out of ReadRegularFile into a small helper there. On top of that helper I add a public head reader that takes a byte count. The local function then goes away, and the call site asks for 1024 bytes.

The behaviour MayWriteReport relies on must stay exactly as it is. A file shorter than the limit is returned whole. A read error is ReadFailed and never a short head. Open faults still pass through from OpenRegularFile, so the symlink-to-nothing case still reads as Missing. ReadRegularFile's growth loop gets rewritten around the helper, so tests should pin down TooLarge at and just over maxBytes, empty files, files of exactly the head size, and ReadFailed.